Section markers in this graphics/DC source are inconsistent with the rest of the project. Some use `// [SECTION] Name` followed by a long run of dashes, while elsewhere the bare `// [SECTION] Name` form is used, and the dash runs vary in length. I want every marker here in the plain `// [SECTION] Name` form. That keeps the markers uniform, makes them easy to grep, and lets them match the index entries at the top of files.

This file marks its regions (Creation, The screen, Simple state, Mapping modes, Clipping) with `// [SECTION]` comments that end in dash runs. Those dashes are padding and carry no meaning. They make the markers differ from the bare form used in file index headers such as `//   [SECTION] Fetching ...`. A search for a section by its exact name, or a script that lists sections, has to allow for the trailing decoration. I am removing the trailing dashes so each marker reads as just the tag and its name. I keep the section names exactly as they are. Otherwise any index comment or habit of searching by name would stop matching.

The same cleanup belongs in the other sources with the padded form: frame controls, graphics classes, text metrics and DrawText, and the text test file. Files that use the older bracket-only markers like `// [TDataSource]` or `// [Values]` should gain the `[SECTION]` tag so there is one convention everywhere. This is comment-only in this file. The code, the `KV_DC_OR` macro, and the function bodies stay untouched, so behaviour does not change and there is nothing to test beyond the build still compiling. A grep for a trailing-dash pattern after `[SECTION]` turning up nothing is the practical check that no file was missed.